The frameless windows each carry their own copy of drag-to-move handling: the main window, the floating widget and the recordings list. The copies differ slightly and are easy to get subtly wrong. Every frameless window should drag the same way, so it feels consistent and is maintained in one place.

Right now the main window, FloatWidget and the recordings list each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and track their own state. Brevane keeps a dragging flag and lastDragPos, the list keeps lastGlobalPos and dragging, and FloatWidget keeps a dragOffset. So the arithmetic is not even uniform. Brevane also hand-builds a QCustomShadowEffect, and it centres companions and prompts with duplicated frameGeometry/moveCenter code. I'll pull dragging into a helper object that attaches to a window, WindowDragger, created with the window as parent. I'll also route the shadow and the centring through shared helpers. That lets these headers drop the overrides, the QPoint members and includes, and the shadow pointer.

Using a helper object rather than a common base class fits these windows, because they derive from different Qt classes: QDialog, QWidget, and whatever the main window uses. The recordings list already has an eventFilter override. I need to check that the dragger's filtering doesn't collide with it, and that presses on child widgets still reach their buttons. FloatWidget's and the list's .cpp files must construct the dragger and lose their handler bodies. A test should pin that a left-button drag moves each window by the cursor delta, that other buttons don't start a drag, and that releasing ends it.